Right now, any failure during an update run surfaces through the same generic handler that guards waiting for the machine-wide "one updater at a time" lock. That handler posts the bare message and drops the engine. The lock handling should cover only taking the lock. The run itself should report its own outcome, while the lock stays held until the run ends.

In Execute, the try block does two jobs. It builds the MachineLock, posts Status::Waiting and blocks in Take when TryTake fails, and then calls Run. Whatever escapes Run therefore lands in the same catch as a lock failure. There a std::exception's text goes to PostError, anything else becomes "未知错误。", and engine_ is reset either way. I want the try to guard only the lock. A failure there should post its error and return without starting Run. Run should then be called after the try. Run probably deals with its own failures, but I still need to confirm that. This matters all the more because the catch-all for non-standard exceptions goes away.

The catch is lifetime. If the lock were built inside the try as before, it would be released before Run starts, and a second updater could slip in. So I hold it in a std::optional that is declared before the try and emplaced inside it. It then lives until Execute returns. A killed process still lets the system drop it.

Tests should check three things. A throwing lock posts one error and never runs. A busy lock posts Waiting and then runs normally. A failing run is no longer reported through Execute's catch.